On every audio callback, checking whether the host's process context changed calls the library memcmp on the whole record. While the transport plays, the sample position near the start of the record differs every block, so that call costs more than the check needs. The check should be cheap enough for the audio thread and give exactly the same answers.

Right now timeOf returns a shared empty HostTimeInfo when the context pointer is null. Otherwise it runs memcmp between the incoming vst3::ProcessContext and lastContext, and re-runs hostTime only when the bytes differ or nothing has been seen yet. The result is correct, but on the audio thread the out-of-line memcmp call and its setup are the main cost. While the transport rolls, the third word of the record, the sample position, already differs, so a comparison that stops at the first differing word would finish almost at once.

I'll write a small inline static helper that walks the record in uint64_t words and returns at the first mismatch. Each word is loaded with a memcpy of eight bytes rather than through a pointer cast, which avoids aliasing and alignment trouble and still compiles to plain loads. A static_assert that the struct size is a whole number of words keeps the loop from missing a tail if the layout ever changes. The copy into lastContext and the contextSeen flag stay as they are. A test should check that identical contexts hit the cache, and that a change in the last word, or in any single word, forces a fresh conversion.